Measuring a folder tree's size and newest date breaks on two kinds of real-world input. A very deep tree can run out of open file descriptors, because the walk keeps one folder open for each level of depth. Modification dates far in the future, past about 2262, overflow the arithmetic and come out as dates in the past. The downloads cleanup then treats such fresh files as old and offers them for removal. The size and date of deep trees should be measured fully using only a small, fixed number of descriptors. A far-future date, even one near the 64-bit limit, should stay in the future.

Today `treeStats` stats the root and, for a folder, opens it and hands it to a private `TreeWalker`. That walker calls `fdopendir` on the descriptor and reads every entry with `statx`. It adds block sizes for regular files, using a hard-link set keyed on device and inode, and collects subfolders that sit on the same mount. Then it recurses into each subfolder while its own `DIR` is still open. So a tree 400 levels deep needs about 400 descriptors at once. Under a low descriptor limit the `openat` calls fail with something other than ENOENT, the walk marks itself unreadable, and the deep parts go uncounted.

The date problem is in `nanos`. It multiplies `tv_sec` by a billion into an `int64`, which overflows for years past 2262 and can wrap to a small or negative value. `finish` then divides by a million and builds the `QDateTime`, so a file from 2400 can look ancient. Even without the nanosecond step, 2^62 seconds times 1000 overflows a millisecond count. Either way a future file looks old to the downloads age rule.

I don't want to patch the recursion in place. The project already needs a walk that does not pin one descriptor per level, and the file guard is moving toward re-opening by path for the same reason. So I'll move `treeStats` onto the shared walk in `foundation/tree_walk.h`. I drive `walkTree` with a visitor that returns `TreeStep::Enter` only for folders where `mount.sameAs` holds, and `Skip` otherwise. An error callback sets `out.unreadable`, and a false return from the walk sets it too. `SeenFiles::first` replaces the local hash set, and `statNoFollow` replaces the hand-rolled root `statx`. I still need to check that the shared walk really keeps its descriptor use bounded. I also need to check that `SeenFiles` still counts single-link files every time and multi-link files once. Once that is confirmed, `FileKey`, `FileKeyHash`, `kStatxWanted`, and the dirent, fcntl, and unistd includes go away.

For dates I stop converting to a scalar while walking. A `later` helper compares `tv_sec` and then `tv_nsec` directly, and the newest one is kept as an optional `statx_timestamp`. Conversion happens once, in a new public `fileTime(sec, nsec)`. It clamps seconds to ±(INT64_MAX/1000 − 1) before multiplying by 1000, then adds `nsec / 1'000'000`. The extra −1 leaves room for that added part, so the sum cannot overflow at either end. A clamped date may be imprecise, but it stays on the correct side of now. `fileTime` is public because other stat-to-`QDateTime` conversions probably have the same bug, `fileStatus` likely among them. That needs checking and changing too.

There are edge cases to keep. Entries that cannot be stat'ed, such as entries in a folder that is readable but not searchable, should be skipped without marking the walk unreadable, wherever they fall in the listing. The old loop just continued past them, and the shared walk must not report them through the error path. Folder modification times still count toward `newest`, because the visitor sees every entry, not only files. A non-folder root still takes the early path with its own size.

The tests should cover three things. First, a 400-level tree measured under a limit of 128 descriptors, with the bottom file's bytes counted and the deepest folder's date seen. Second, a folder with read permission but no execute permission, which should yield zero bytes and not be marked unreadable. Third, a download dated 2400, and one at 2^62 seconds on a file system that keeps such times, should both stay newer than now and never be listed as old.